Message handling today is hard to test, and some behaviour the UI depends on is not reachable. The 3‑second "same error not repeated" rule reads the real clock directly, so tests have to sleep to check it. The recording backend throws away the wait bar position and never counts repaints. Nothing decides which icon a message box gets from its text. Phrase search over grids has nowhere shared to keep its last phrase and hit. Each of these needs to be exposed so it can be checked and reset.

Right now ReportError compares steady_clock time points directly. To test the repetition rule I would have to really wait three seconds. I am turning the time into a double of seconds, read through a replaceable function pointer. The default stays monotonic, so the rule still cannot break at midnight or when the clock is set back. Passing null restores the default. I am not choosing a mockable class, because a plain pointer is all one test seam needs. The rule itself stays "same text and less than 3.0 seconds apart".

The recording backend gets waitBar and waitUpdates. ShowWaitWindow sets the bar to 0, UpdateWaitWindow records the position and counts the call, and Clear resets both. The bar maximum moves into the header as kWaitBarMaximum, so tests and any real backend scale against the same 1000.

ChooseMessageIcon upper-cases the text. "ERROR" anywhere gives the error icon, which wins over "ATTENZION", and everything else gets information. Question dialogs keep the question icon whatever the text says.

The phrase-search globals start at empty, -1, -1 and false. ResetMessages should also clear them. Its comment now says so, but I still need to check its body.

Tests should pin down these things:
- a lowercase "error" picks the error icon;
- "attenzione" picks the warning icon;
- a repeated error at t+2.9 is suppressed and one at t+3 is shown, driven by a fake clock;
- wait updates are counted and the bar value is recorded.